CString storage currently comes straight from malloc/realloc. For very long lines we want growth that avoids copying wherever the platform allows, so that peak memory stays close to the line itself. The class's behaviour must not change: appending, copying, moving and reading characters must still be correct once a string grows to several megabytes.

Today CString gets and grows its buffer with std::realloc and releases it with std::free, in the destructor, in move assignment and in Reserve. I want all of these to go through one storage layer that can grow a large block without copying where the platform allows. The catch is that such a layer may need the old size to grow or free a block, and realloc never asked for it. So every free and grow call now passes the old size. That size is the capacity plus one terminator, times sizeof(char16_t), or zero when m_data is null. The header comment about malloc/realloc also needs rewording, and any other place that still frees or reallocs m_data probably needs a look.

The existing tests only use short strings, so they never reach the size where storage might come from somewhere other than the heap. The new test appends 3,000,000 characters in chunks of 1,000, using a pattern taken modulo 65521 so that misplaced data shows up. It checks every 997th character, then copies and moves the string and compares the two. Finally it appends one more character to the copy, to pin down that growth and the terminator still work at that size.